The fast writer for fixed-point doubles can misjudge values it should hand to the general form. At 16 and 17 decimals, a large normal value with a moderate binary exponent makes the exact scaled product too wide for the 128-bit arithmetic. The low bits that remain can then look small enough to pass the limit test, and the value may be written as wrong digits. Every such value should be refused by the fast form and printed by the general form exactly as printf prints it.

The rounding helper writes v as m x 2^e and forms m x 5^d x 2^(e + d). When that shift is non-negative, it rejects only shifts above 40 and then computes (Uint128{mantissa} * power5) << shift before comparing with FastLimit. The existing comment says m x 5^17 < 2^93. A shift of up to 40 can therefore carry the product past 2^128. The bits that fall off the top are lost, so the comparison with FastLimit only sees what remains. The fixed 40 is roughly right for small decimal counts and wrong for large ones.

Only a normal value has a non-negative shift here, because a subnormal's shift is -1074 + d. So m >= 2^52, and I can derive the cutoff per Decimals at compile time: the largest s at which 2^52 x 5^d x 2^s can still be below FastLimit. The result is -1 when even s = 0 is past it, which covers 5 decimals and more. Any larger shift is at least 10^19 units whatever m is. Up to that cutoff, m < 2^53 keeps the product under twice the limit, below 2^65, so the comparison sees the whole value. A static_assert pins that bound. I prefer this to a width-based guard such as "shift below 128 minus the product's bits". That guard would avoid the wraparound but still multiply cases the limit already rules out. The derived cutoff is exact and costs nothing at run time.

The test should go through the public writer for 16 and 17 decimals over shifts 34 to 42, with both signs. It should use mantissas at the edges (2^53 - 1 and nearby values, 2^52 and 2^52 + 1, a few patterned ones) plus seeded random normal mantissas. It needs to check that GetFastWriter exists, that the writer returns nullptr for every value, and that Append still matches printf's text.